The command helpers such as save_image, open_image and save_fits_image hand back a bare int. Callers compare it with zero, which says nothing about what the value means and is easy to get backwards. The helpers should return a result that callers check by asking whether it succeeded, and the capture command should check its saves that way too.

In capture_command, after the sequencer reports its exposures, each requested save (raw KR File, FITS, TIFF) is guarded by comparing the helper's int result against zero and returning 1 on failure. The helpers are changing to return Reported, the value that report() now yields, and success is read through ok(). A bare comparison against zero would probably stop compiling, or quietly change meaning, once the return type is no longer int. So each check here becomes a negated ok() call. The early return of 1 and the confirmation messages on out stay exactly as they are.

I'm not going to keep an int conversion on Reported just to avoid touching callers, because that would bring back the ambiguity this change is meant to remove. The same rewrite is needed in save_outputs, read_input, save_raw_if_asked and the ImageFile tests, where ASSERT_EQ against 0 becomes ASSERT_TRUE on ok(). A test should pin down that a refused save still makes the capture command exit with 1 and print no "saved" line.